The ecgtrace-batch command-line tool can only print computed results, as text or as CSV, for a parameter file. There is no way to get a single plot out of it without the GUI. Users want to render or export one named plot to a file (png, svg, csv or edf), with options for scale, group, cross and repetition. Plot output can then be scripted and produced in batch runs.

Right now main parses --csv and an optional PARFILE. It runs Compute, which loads the parameter file if one is given and throws an AppError when the file does not exist. It then completes startup and prints the analysis results. The usage text lists only that form plus --help and --version. Nothing reaches the plot machinery behind analysis_plots for writing files. The GUI probably already knows how to draw or dump a plot, so the batch tool needs an entry point into that logic rather than a second copy.

I plan to put the plot-export command in its own model unit, plot_exports, so the argument parsing and the file writing can be shared and tested apart from this main. Here main only has to check early, before its own flag loop, whether a plot is being asked for, and hand off the whole argv. That keeps the existing --csv path untouched. Growing the current loop would mix the two modes and make the errors muddled. The usage string also needs the new synopsis, with --plot, --format, --scale, --group, --cross, --repetition and --out. The tests should check that a --plot invocation never falls into the text-printing path, that a PARFILE may still come first, and that the plain --csv and no-argument runs behave as before. How a missing --out or an unknown format is reported still needs a look in the new unit.